Util_Utf8Args frees the wide argument array from CommandLineToArgvW by a manual LocalFree call. Blocks that the system hands out this way should be owned by a scope guard, as elsewhere in the Windows code, so that no exit path can leak the array or free it twice.

Right now Util_Utf8Args holds the result of CommandLineToArgvW in a raw wchar_t ** pointer. It converts each entry with Win32Text_ToUtf8 into a calloc'd array, then calls LocalFree by hand before it checks whether the conversion failed. This works today, but the release hangs on that one call being reached. Any early return added later between the allocation and the free would leak the array. The shared scope header is gaining a LocalFree-backed unique_ptr alias, UtilLocalPtr, for exactly these system-allocated blocks, and the FormatMessage and SID call sites are moving to it.

So I'll hold the array in UtilLocalPtr<wchar_t *>, include utilScoped.h, and index through wide.get(). The null check keeps working through unique_ptr's comparison with nullptr. I still call wide.reset() at the same point as before, so the array is freed before the failure cleanup with UtilFreeArgs and before the caller's arguments are replaced, not at the end of the scope. The count of arguments and the conversion results stay exactly as they are. A test should confirm that the arguments still come back as UTF-8 and that a failed conversion still returns false.